Several benchmark programs each carry their own copy of the same small helpers: elapsed-milliseconds timing, reading resident memory from /proc/self/status, and a hand-rolled loop that buffers generated log lines and flushes them to per-day files in chunks. In some of them the event-loop pause measurement is copied too. The copies are identical in intent but drift in detail, and every new benchmark starts by pasting them again. I want these pieces to live in one place that every benchmark uses, with the benchmarks' output and generated data unchanged.

In this benchmark, msSince and rssKiB sit in the anonymous namespace alongside a Clock alias. The generate function opens a std::ofstream per day file and appends each line to a std::string buffer. Once the buffer passes 1 << 20 bytes it writes the buffer out and clears it, and it does a final flush after the day's loop. The other benchmarks repeat the same pattern: one has statusKiB keyed by a field name, and another reopens files in append mode as the day name changes. The copies are the actual problem, and the buffering logic is the part most likely to go wrong when someone pastes it.

I'll move the timing and memory helpers and a small per-file writer into a shared bench header under brantwell::bench. The writer owns the stream and the buffer. It hands out the buffer by reference so callers keep building lines with plain string appends, and endLine adds the newline and flushes when the buffer grows past its threshold. Its destructor does the final write, which removes the trailing flush that was easy to forget. For this file each day's writer is scoped to the loop body, so it flushes on destruction. Keeping std::to_string appends into a reference, rather than switching to a formatted-write API, keeps the output byte-for-byte the same.

The header probably has to provide Clock too, since the alias disappears here and msSince and the Clock alias are still used elsewhere in these mains. Once the writer is in place, <fstream> is no longer needed here. Edge cases are an empty day, where the writer should still create the file, and reopening the same name. For the latter I need to check whether the shared writer appends or truncates, because the home benchmark previously opened files with app. A check should compare generated files against the old output for a fixed seed.